A profile document can be parsed, edited and turned back into text, but there is no way to write a whole edited document back to a file with the care that a single-key write already takes. Callers who change several keys must either make one write per key or write the file themselves, losing that care. Saving a document should resolve the file name's case and any link, keep the existing file's permissions, and replace the file in one step. It should change nothing when an existing file cannot be read, because that file may hold data the document never saw.

write_profile_string does all of this in its own body today. It rejects an empty name. It resolves the path and follows a symlink through weakly_canonical, so the named file is changed and the link is left alone. It reads the current text and mode with read_file, and it bails out on ReadResult::Failed so that an unreadable file is not overwritten. It then parses the text, sets the value, and calls replace_file with the kept mode, or with no mode for a missing file. A document-level save needs that same preparation minus the set_value step, and copying the block would let the two paths drift apart.

So I'm moving the preparation into a helper in the anonymous namespace, write_target. It returns the resolved file, its text and an optional mode, or nothing when the name is empty, canonicalisation fails, or the read fails. write_profile_string keeps its writable check, then uses the helper's text and mode. ProfileDocument::save uses the helper only to resolve the file, keep the mode and honour the read-failure refusal. It writes its own text() and ignores the text that was read. That is the intent: the caller's document is the new content, but an unreadable existing file still blocks the write.

The helper sits before resolve_profile_path, so it calls resolve_case_in_folder directly where the old code called resolve_profile_path. I still need to check that resolve_profile_path adds nothing beyond the case lookup, or single-key writes could quietly change which file they touch. The empty-name check now runs after writable, but both paths return false, so callers see no difference. The header comment on save should state the read-failure rule so callers know a false return changes nothing.

Tests should cover the following. save on a missing file creates it with the document's text. save on an existing file keeps its permission bits. save through a symlink rewrites the target and leaves the link in place. A name that differs only in case replaces the existing file. save on an unreadable file returns false and leaves the file unchanged. An empty path returns false. The existing write_profile_string tests should still pass unchanged.